The compressor writes every long match as a chain of short back references, so highly repetitive data (long zero runs, repeated blocks) comes out much larger than it needs to. Matches of 0x100 bytes or more should be encoded compactly, up to 0x100FF bytes per reference. The output must still decode to exactly the original bytes.

Today `Match` cuts every match into pieces of at most `longest` bytes: 0x32 when the offset is within 0x1000, otherwise 18. Each piece becomes one `Reference`, so a run of tens of kilobytes turns into thousands of references. The format has a long reference that carries the length minus 0x100 split across the opcode's low three bits and two later bytes, plus a two-byte offset minus one. I will emit that form first for any match of at least 0x100 bytes and leave the existing short loop for whatever is left. Widening `longest` cannot work, because the short forms cannot represent these lengths. The long reference's last byte keeps its low three bits clear, and `lastMatchByte_` points at it, so a following short literal run can still be recorded there, just as with `Reference`.

The edge case is the leftover. If taking 0x100FF would leave a tail shorter than `kMinMatch`, that tail has no valid encoding, so I shorten the long piece by `kMinMatch`. That only happens when the take was capped at 0x100FF, so it stays well above 0x100. A single long reference covers at most 0x100FF bytes, so anything beyond that goes through the short loop. The offset must fit in 16 bits; I still need to check that the match finder's window keeps it there. A test should round-trip lengths of exactly 0x100, 0x100FF, 0x100FF plus one or two bytes, and a length at or above 0x10100. It should also check that a literal run following a long reference decodes correctly.